Deleting a code-table row, an article, or a payment type checks for references only before the confirmation question. The deletion then runs on its own. In the meantime another workstation can save a record that names the row, for example copying a category into an article. The row is deleted anyway, and the data is left with a dangling reference. The reference check should be repeated as part of the deletion itself. If the row is now in use, nothing is deleted and the usual integrity warning appears. If it is already gone, the form treats it as deleted elsewhere.

Today EseguiContando runs a list of statements inside one unit of work. It obtains the unit (shared or its own), waits for no lock through db::waitForNoLock, executes each statement while counting the affected rows, restores the lock wait and commits. Callers such as CodeTableForm::eseguiEliminazione and frmPagamentiAnagrafica::EliminaTipo hand it a bare DELETE. frmArticoli::EliminaRecord goes further and carries its own copy of the same lock-wait-and-delete logic around scriviProtetto. None of these paths re-examines references once the user has said yes. The check made before the question can therefore be stale by the time the DELETE runs.

The fix belongs in the unit of work, not in each form. After the lock wait succeeds and before any statement runs, I claim the row to delete by rereading it with RileggiRiga on a RigaCaricata built from the table, key column and key. Then I run RiferimentiNellUnita for the row's Riferimento, so the rows that might name it are held inside the same unit. Doing it in this order means no save that copies the row can slip in between the count and the delete. Re-checking in each form before calling EseguiContando would leave exactly that window open, so I reject it.

To keep one code path, I move the body of EseguiContando into an anonymous-namespace esegui that takes an optional RigaDaEliminare pointer. EseguiContando passes nullptr and behaves as before. EliminaSeNonUsata has two overloads: one takes explicit statements plus principale, the other builds the DELETE from the row alone. Interpolating the table and column names is acceptable because they are the program's own names, and the key is bound. The fallita lambda now takes an Errore rather than a QSqlError, since the new failures from RileggiRiga and RiferimentiNellUnita already arrive as Errore. The existing call sites wrap their QSqlError in Errore.

Edge cases need care. If the reread finds the row eliminated, I undo the unit and return a count of 0 for every statement. Callers already read value(0) == 0 as "deleted on another workstation", so their handling needs no change. If references exist now, I undo first, then call AvvisaRiferimenti to show the integrity box, and return Errore::giaMostrato(). Showing the box after undoing means no modal appears while locks are held. A failure while rereading or counting goes through fallita, which undoes the unit and returns the cause.

Call sites move over as follows. CodeTableForm::eseguiEliminazione takes a RigaDaEliminare instead of an SqlFragment, so its callers need a look to pass the right table, column and Riferimento. frmPagamentiAnagrafica::EliminaTipo uses Riferimento::Pagamento. frmArticoli::EliminaRecord drops its hand-rolled block in favour of EliminaSeNonUsata with Riferimento::Articolo. The header declares RigaDaEliminare, which needs modintegrita.h for Riferimento, and this file includes rigacaricata.h.

For tests, the integrity test database gets a CODICI table holding rows to delete. For each Riferimento, a test should show that a row still referenced is not deleted and returns a failure that is already shown. It should show that an unreferenced row is deleted with a count of 1, and that a missing key yields 0. A further case should check that another workstation holding a write on the referencing tables makes the deletion refuse rather than proceed.